The content preview tool draws its own copies of the game screens (the easy game, the clear menu, game over). These copies get out of step with what the game actually renders, so the contact sheet can show things the game does not. It should also be able to take the game's real 1280 × 720 screenshots, captured through the harness, and put them on the sheet ahead of its own views. It should stop hand-drawing scenes the game already has. The close-up models view should use the game's real draw code for blocks, the player, the launch marker and shards, not its own imitation.

Right now content-preview takes exactly RUNTIME_DIR and OUTPUT_DIR. It renders a fixed list of views, and three of them (game-easy, game-clear-menu, game-over) re-create the game scene by hand. GameWorld places hard-coded block cells and picks block models. GameScore lays out the digits from x = 115. GameOverView repeats the negative filter pass, and MenuOverlay places the select banner and the rotation icons. Every one of these is a guess at what the game scene does. When the scene changes, the guess stays the same and the sheet misleads. ModelsView has the same problem on a smaller scale: it loads block, player and flame models directly and draws shard quads with its own drift formula instead of the game's.

The fix is to stop imitating scenes that exist. The harness can already screenshot the real game, so I take those pictures as extra arguments and put them first on the sheet. The usage becomes RUNTIME_DIR OUTPUT_DIR [PICTURE.png ...], and argc < 3 is now the error condition. I load each picture with stb_image, forcing STBI_rgb_alpha so the channel layout matches what the capture gives. Anything that does not load, or is not screenWidth × screenHeight, gets an error naming the file, and the program exits with 1. I check that before any rendering starts, so a bad argument fails early. stbi_image_free needs to be safe on a null picture in that path, which it is because it just frees.

The sheet logic used to live inline in main's loop, indexed by view number. Pictures now come from two sources, so I move it into a small ContactSheet class. It is sized up front from the total count (argc - 3 plus views.size()), fills in placement order three to a row at half size, and saves itself. The 2×2 averaging with (sum + 2) / 4 and the white fill stay exactly as they are. Views() has to be called before the sheet is built so that its size is known. Sizing the sheet from a count given up front was the simplest option. The alternative was collecting every picture first, which would keep them all in memory at full size.

For ModelsView I use the game's own classes: Block with BlockKind White, Black and HardBlack, plus DrawInverted for the hard block's armour. Player and FlameBlock get their transforms set and then call Draw. The shards go through LaunchShards, four StepShards and DrawShards. This needs the game headers (Block, CellShard, FlameBlock, Player) and probably has to be linked into the tool's build target, which I still need to check. I turn on modelShader lighting because the game's draws probably expect the state the scene sets. I should confirm that, and also check what FlameBlock.visible = 1 means, before I rely on it. The old fourth model, HardBlack2 drawn with Toon, is now what DrawInverted draws, if I read the game code right.

One edge case: with no pictures given, the sheet is just the remaining views, as before minus the three removed ones. The per-view PNGs are still written only for the drawn views. Pictures passed in are not copied out again.

A test should check four things. Running with no extra pictures still gives a sheet with rows computed as ceil(n/3). A wrong-size or unreadable picture gives exit code 1 and the message. Given pictures show up in the first cells, in argument order. Finally, the ModelsView output should look like the game's own rendering of those pieces.